The countdown can only be driven from its window today. Someone has to click the Set prompt, type a number of seconds, read the display and press Cancel. Nothing outside the program can start a countdown, see how much time remains, or learn when it ends. That rules out scripts, and it rules out a desktop taskbar that shows progress. I want the running program to offer this on the session bus, and I want a `timers-ctl` tool that can set, cancel, read status and wait. A scripted set has to behave exactly as the prompt does, but it must report errors back to the caller instead of popping a box. A waiting script must learn of completion without waiting for the user to dismiss the done box.

Right now Countdown1_click does everything inline. It shows the prompt and returns on an empty answer. On "0" it zeroes m_seconds, shows 0 and stops timer3. Otherwise it parses with leadingInt32, engages the COM output only when the value is nonzero, and reports a bad value or a failed engage in a message box. Then it starts the timer. Nothing outside the object hears about any of this. Timer3_Timer and complete update the view only through show and message boxes. Nobody else is told.

The plan is to split off an `enter(answer, report)` that holds all the logic after the prompt. Countdown1_click becomes the prompt plus a call to `enter(answer, Report::Box)`. A bus Set calls the same function with a report mode that suppresses the box, so both entries share one path, and the "engage only for nonzero seconds" rule cannot drift apart between them. Copying the logic into the remote class would invite exactly that drift. `enter` returns a SetOutcome that carries a kind (Nothing, Stopped, Invalid, Started, NoCountdown) and, for Invalid, the text, so the caller can turn it into a D-Bus error reply. I also record `m_promptOpen` around the prompt call, because the prompt is modal. A Set arriving over the bus while the user is typing would otherwise race with the user's answer, and the remote side refuses with a PromptOpen error instead.

For observation, Countdown keeps a list of CountdownWatcher pointers and calls `shown(m_shown, m_seconds)` once per completed step. `show` records `m_shown` so the value reported is the value on screen. A tick writes the display twice, first the length and then what remains via SetLabel, so I notify after SetLabel and not from inside show. Otherwise watchers would see a flicker of the full length each second. The zero-seconds tick path also has to notify, which is why it becomes `return tellWatchers()`. The "0" stop path and a successful start notify as well. In complete I notify and call `finished(m_cancelRaised)` before the done box, because the box blocks until the user answers. A script waiting on Finished should be released when the device is released, not when someone clicks OK.

Edge cases. An answer that parses to 0 still reaches the start path without engaging COM, and it is reported as NoCountdown rather than Started. An empty answer changes nothing and notifies no one. An invalid answer notifies no one either, since nothing changed. Whether Cancel_Click should also notify still needs a look. Probably complete covers that path through m_cancelRaised.

Tests should pin down several things. Set with the Box report still shows the same messages as before. The other mode shows no box but returns Invalid with the text. COM is never engaged for zero or unparseable input. Watchers receive exactly one `shown` per tick, with the remaining value and not the length. `finished` arrives before the done dialog, with the right cancelled flag.